The nginx checks in the HTTP fault matrix are split awkwardly and do not clean up reliably. The Nginx test covers only the small file over one stream. The four-connection run against nginx sits at the end of the Pieces test, which is otherwise about a fake server that mishandles pieces. Both places write a file into nginx's root by hand, ignore whether the write and the permission change worked, and leave the file behind if an assertion aborts the test. I want all nginx answers in one test, with the connection count shown in each case name. The served file should be removed however the test ends, and a failed write should fail the test.

Today the Nginx test opens a file under RealServers::httpRoot(), writes kRemote, adds ReadOther and runs realServerCases over it. It does not check the result of the write or of setPermissions. It calls QFile::remove only on the last line, so an ASSERT that returns early leaves matrix.bin in the server root. Pieces ends with the same pattern for a 4 MiB pieces.bin, with kConnections set to "4". That nginx block has nothing to do with the pieces logic above it: it only needs a file long enough to share across connections. It also makes Pieces depend on the real_http fixture.

The vsftpd tests and the FTP fixture have the same write, chmod and remove-later code. So I'd rather not patch each copy. I'll use a shared scoped object, ServedFile, that writes the content, makes it readable to others and removes the path in its destructor. It reports written() only if the open succeeded, every byte was written and the permission change worked. Here that lets the Nginx test loop over two pairs of content and connection count: kRemote with "1", and remoteContent(4 * 1024 * 1024) with "4". Each iteration builds its own ServedFile at /matrix.bin and asserts written(). Pieces loses its nginx tail, and its leading comment stops mentioning nginx.

One detail matters. The object lives inside the loop body, so the small file is removed before the large one is written to the same path, and an ASSERT fails cleanly through the destructor either way. The small file used to run without kConnections set. Now it runs with "1" explicitly. That states the single-stream intent, though it may not match whatever the default is, which I should check. RealServerCase is copied per iteration because its settings are changed.

Case names become "<name>, N connections", so a failure shows which run it came from. The tests should pin down that every realServerCases expectation holds against nginx at both connection counts in both directions through expectBothWays, and that a failed write stops the test rather than letting it run against a stale or missing file.